The recording interface publicly exposes TraceHeader, a helper that only the recording code needs to pick the trace's CSV header. I want it removed from the public interface so callers rely solely on RecordFigures, while traces keep starting with the correct header.

Today TraceHeader is declared in the public header, next to FigureSink and RecordFigures, along with the comment explaining the monitor column. It is defined near the bottom of the implementation file, after DesktopOf. It returns monitorHeader when there are several monitors and plainHeader otherwise. The recording code above it, probably Recorder, can only call it because the header declares it. So if I drop the declaration, the definition has to come before its first use.

I'll move the definition and its comment up beside the header constants and flushSize, ahead of FanOut, and delete the public declaration. Whether it sits in an anonymous namespace there still needs a look. The function body stays the same. Other callers of TraceHeader outside this file, such as tests or tools, still need checking. They would have to stop using it or read the header from the recorded output. A test should confirm that a single-monitor trace begins with plainHeader and a multi-monitor trace begins with monitorHeader.